The main form's field controls are named by bare numbers such as 1029 and 1321. Tests, comments and declarations repeat the same numbers. Nothing ties any of them to the resource definitions, so a changed ID in the resources silently breaks field lookup. The field enum should take its values from the project's resource identifiers so that both always agree.

Today the FormControl enum spells out each control ID as a literal. ControlText is 1029, ControlBody is 1321, ControlUrl is 1735, and so on. These values have to match the dialog resources, but nothing checks that. The same numbers also appear in test arrays and in comments elsewhere (for example "text 1029 and body 1321", timers 1250 and 1252, dialog 238). Each copy is one more place that can drift out of step.

I'll include resources/resource.h and bind every enumerator to its IDC_ name. The mapping is mostly one-to-one, but ControlUrl maps to IDC_WEB, which is easy to get wrong. I'm keeping the enum rather than replacing its uses with the IDC_ macros directly. Callers and the compose tests already use names like ControlPhone1, and the int32_t underlying type stays as it is. The numeric values must not change.

The emoji-target tests should use the IDC_ names too, so a renumbered resource can't pass unnoticed. That includes IDC_EMOJI among the non-targets. I'll also rewrite the comments that cite raw IDs.